In the property panel, a component's name field accepts anything while it is being typed, and the problem only shows up afterwards as a "bad name" message. Names are identifiers in the template's script. The editor should refuse characters that cannot form such a name as they are typed.

Today the Text and Expression editor in PropertyEditors::createEditor is a plain frameless QLineEdit. It records the full text on textEdited and knows nothing about what the property allows. For the name, the allowed form lives only in the spec's problem check, as a hard-coded anchored identifier regex. I want that rule to sit on the spec as a pattern string and to reach the delegate through the model under a new PatternRole. The editor then installs a QRegularExpressionValidator whenever the pattern is not empty. The problem check builds its regex from the same pattern using anchoredPattern, so the typing rule and the check cannot drift apart. Keeping the pattern unanchored makes sense because the validator matches the whole input on its own.

For edge cases, an empty pattern must leave the editor exactly as it is now, and most properties have none. A validator also treats an empty name as intermediate rather than acceptable, so clearing the field probably still needs the problem message. The validator is parented to the line edit, so it is freed along with the editor. A test should check that the name editor rejects a character such as a space or a leading digit, and that editors of other text properties accept anything.